Several places keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F, so they can drift apart. The printed-character mapping should use the project's single Windows-1252 decoding. Its output must not change: controls still print as blanks, and the five undefined bytes still print as '?'.

Today PrintedCharacter has a private kCp1252High table. It handles the 0x80–0x9F range itself, using 0 in the table to mean "undefined" and turning that into '?'. Bytes from 0xA0 up are returned as they are. The cell-character code and the clipboard code share a similar copy, and DecodeChar uses another. I want one shared Windows1252CharOf next to Windows1252ByteOf. The simplest contract for it is the one DecodeChar already follows: an undefined byte comes back as the C1 control with the same number. With that contract, every caller decides what to show for an undefined byte. Here that is '?', and for cells it is U+FFFD.

So PrintedCharacter keeps its early test for C0 controls and DEL. After that it asks the shared function and replaces any result in 0x80–0x9F with '?'. No defined mapping in that range falls in 0x80–0x9F, so nothing real is lost. All mapped values fit in char16_t, so the narrowing cast is harmless. A test should check each of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), 0x80 giving U+20AC, blanks for controls and DEL, and bytes from 0xA0 unchanged.